Some DirectDraw drivers report success from surface creation or locking but hand back a null surface or a null pixel pointer. Bitmap creation and bitmap loading then go on to use that null pointer and crash. Both should detect this case and fail cleanly.

In gfxBitmap::Create, only the HRESULT from lpDD->CreateSurface is checked. If that call reports success but leaves surface as nullptr, the code wraps a null surface in a new gfxBitmap, and every later call through it dereferences null. gfxBitmap::Load has the same gap. It checks the result of m_Surface->Lock through gfxFailed and then passes sd.lpSurface straight into the row conversion. A null lpSurface after a successful lock would be written through. The fix is to treat a null out-pointer the same as a failed HRESULT. Create returns nullptr, and Load returns false.

In Load the lock has already succeeded at that point, so I unlock before returning and leave the surface in a usable state. I keep these checks next to the existing failure branches instead of adding a wrapper, because the texture code in the other file gets the same inline pattern. That covers TryFormat, CreateRenderTarget, CreateCubeMap, Copy and the lock in gfxTexture::Load. A test should use a mock DirectDraw whose CreateSurface returns success with a null surface, and check that Create returns nullptr. A second case should have Lock succeed with a null lpSurface, and check that Load returns false and unlocks exactly once.